A colour button that is disabled does not look any different from an enabled one, so users cannot tell it will not respond. When it is disabled, the button should keep its chosen face colour, and its caption should be drawn in a distinct disabled style. That style must differ from the face, the font colour and the normal caption ink.

When a colour button is disabled, its caption is probably painted exactly as in the enabled state. So nothing tells the user it is inactive. I want the face colour to stay as set by SetColor, so the button still shows its assigned colour. Only the caption should change, drawn in a disabled style using colours that are neither the face colour nor the font's Color. I prefer this to greying the whole face, because the face colour is the point of this control. The paint path probably needs an Enabled check around the caption drawing.

The test focuses another control first, so no focus rectangle gets in the way. It samples the enabled caption ink at the top middle of the drawn box, then disables the button. It then checks that FacePixel still equals the face colour. Finally it scans the caption's bounding box, found with DrawnBox(Face), for at least one pixel that matches none of the face, the font colour or the sampled enabled ink. The box must be non-empty, which is asserted first.